Renumbering a world writes its changed files strictly one after another, so a world with a large room file and a large data file takes roughly the sum of both writes. I want two files written side by side. A failed write must still leave every file exactly as it was. The error must also stay predictable: when several writes fail, the message should name the first failing file in file order, not whichever thread happened to fail first. Otherwise the output would vary between runs and scripts and tests could not rely on it.

Today `WorldEdit::apply` takes each changed file in turn. It calls `look(k, InputFile::Lock::None)` to check the file has not changed since it was read, starts a `ReplacementFile` for it, and returns at the first refusal. `look` reports by writing straight into the shared `outcome`. That is fine with one writer, but two files in flight would both write the same status, file and reason. So `look` should take the `EditOutcome` to fill in. Each file gets its own slot in a `told` vector, and the first pass before writing keeps passing `outcome`. The open-file count in the descriptor budget code is a plain `std::size_t` that both workers would touch, so it becomes a `std::atomic`.

I cap it at two rather than one job per file. The common case is a room file and a data file, and I don't want to multiply held descriptors against the spare budget. Files are taken in order, and once one fails no new one is begun. Any write already in progress still runs to the end. After all work stops, I scan `told` in file order and report the first failure, so the answer does not depend on timing. The replacements that did finish still need to be discarded; I should check that the existing cleanup covers them.

The test gains a third case with no added fields and a file-size limit of 50 bytes, so every write fails. The message must name town.c, the first file, while the 60- and 8000-field cases still name road.c. In all cases town.c, road.c and world.dat must read back unchanged.